When a run's state-titles file (the model's .state file) is a named pipe, reading the titles should not block waiting for a writer. It should refuse at once and say that the file is a named pipe, not a regular file. The step-control report should still print, just without titles, as it does when the file is missing.

Today PrintStateTitle opens the .state file and, if the open fails, prints "Can't open file <path>". If a FIFO sits at that path, opening it for reading probably blocks until some writer appears, and that can be forever. Other readers in the project are getting the same treatment: the lock file, the parameter file, table files and the selection file. Each says "it is a named pipe, not a regular file" and does not wait. The state-titles reader should behave the same way. I'll keep the existing "Can't open file <path>" wording and append ": it is a named pipe, not a regular file", so the missing-file case reads exactly as before.

Checking the path's type before opening leaves a race. Opening non-blocking and then checking the descriptor is probably the sturdier route, but it should match whatever helper the other readers share. That still needs a look.

The test makes a FIFO at m_.state with mkfifo, which needs sys/stat.h. It expects the exact stderr line. It then runs PrintStepControlReport and checks that all three states print with no titles ("State  i controlled step     0 times"). Finally it removes the FIFO.